The names of the two interfaces between the service core and its front ends do not say which way each one points. "OperatorActions" is what a front end calls into the core, and "OperatorInterface" is what the core calls out to the front end, but a reader cannot tell that from the names. I want the interfaces named after their direction, front end to core and core to front end, everywhere they are used. That includes the headless console session and the tests. No behaviour should change.

Today ConsoleSession holds an app::OperatorActions reference. It calls type, choose, check and press through it, asks work() whether a pressed button still has pending work, and turns a non-Done Result into an answer with OperatorActions::describe. ServiceCore hands out that object from actions() and takes a model::OperatorInterface for the calls the other way. The words "Operator..." on both sides hide which side is calling and which is called. That is the whole problem; the logic is fine.

I am renaming rather than adding aliases or wrapper types. Aliases would leave two names for one thing, and the point is to have a single name that says the direction. So the class, its header and its source file become FrontEndToCore in app. The outward interface becomes CoreToFrontEnd in model, with its header renamed to match. In the console session that means the constructor parameter, the actions_ member, the return type of act, and every qualified use of Result and Work. Where a declaration's parameters were aligned to the old name, the continuation line has to be re-indented. The friend declaration in ServiceCore must follow the new name, or the constructor loses access to the core's parts. Include lines and the include order in service_core.h change too.

The enumerators and their meanings stay as they are, so the console answers and the pending-work handling behave as before. The existing tests only need their qualified names updated: the settings dump round trip, the firmware actions alias and others. Those tests are the check that nothing moved. Beyond compiling and passing, I should probably search for the old names in comments and build files, such as the source list.